quarvo-term accepts any whole number from 0 to 10000000 as --baud. It only learns that a speed is unusable later, after it has started opening things. Its number parsing also accepts leading blanks, so " 9600" or " 29" pass. The same number parsing, port-argument check and version line are written again in each quarvo tool, and they have begun to drift apart. I want an unsupported speed refused at option time with a clear message, numbers that must start at once, and one shared behaviour for these tool basics.

Today the file has its own parseInt built on strtol. It requires the whole text to be consumed, a non-negative value and an upper bound. It is used for --baud in base 10 with a limit of 10000000, and for the numeric form of --escape in base 0 with a limit of 255. strtol skips leading whitespace, so a quoted " 9600" is taken as 9600. For the baud, the range is the only check. Whether the serial layer can actually set that speed is decided somewhere later. After the options, main gathers the words after "--" into ports, requires exactly one, and prints "no serial port given" or "more than one serial port given". -V prints "quarvo-term" and QUARVO_VERSION. The other tools repeat much of this.

I'm moving all of it into a shared command_line unit. commandLine_parseWhole rejects text that doesn't begin with a digit, or with a sign or point before one, and then applies strtoll with the caller's min and max. parseKey keeps its 0..255 limit through it. For the baud, commandLine_parseBaud parses across the int range and then asks serial_baudSupported. It returns -1 for text that isn't a number and 0 for a number the serial code doesn't know, and it prints "Unknown baudrate" itself in that case. The --baud case therefore has to tell the two apart. Only -1 gets our "not a line speed" message and the syntax summary, and both -1 and 0 exit with 1. I'd rather check this here than leave it to the open call, because nothing has been touched yet at this point.

Some edge cases shift. A negative baud used to be rejected as "not a line speed". Now it parses and falls through to the supported-speed check, so it probably ends as "Unknown baudrate". Zero used to pass the range check, and now it depends on serial_baudSupported. Leading blanks are refused both for the baud and for the escape byte. The port-count messages and the version line should come out exactly as before. The escape key's caret and letter forms are untouched.

Tests should pin down these cases. " 9600" and "abc" should give the not-a-line-speed message plus the syntax summary. An unsupported number should give only "Unknown baudrate" and exit 1. A supported speed should be stored in baud. "0x1d" and "29" should work for --escape while " 29" and "256" fail. Zero ports and two ports should each give their message, and -V output should be unchanged.